A near integrated-conditions detector (one close to the aperture) launches its rays by searching for a direction through the aperture under a fixed bound of tries. A wide detector can exhaust that bound by chance and fail mid-run. A hopeless one, spread far wider than the aperture or far off axis, wastes a run before failing. The launch also keeps detector points uniform, so near results are weighted differently from the distant detector's aiming.

Wanted: near detectors that can finish always do, and hopeless ones are refused before the run with a clear message.

Today the near-detector launcher gives up after `LaunchTries` attempts. It throws "No direction from the detector of viewing condition N passes through the aperture in K tries", and `TraceFirstBounce` then fails. That makes completion depend on luck for a wide but reasonable detector. A detector of radius 25 over an aperture of 0.5 needs about 2500 tries a ray, so over many rays a fixed bound will eventually be hit. It also lets a detector that will never see the aperture start a run at all. Since the detector point appears to be drawn once and only the direction searched, points end up spread uniformly. They are not counted by how much of the aperture each one sees, as the distant detector's cos²/d² aiming counts them.

I want each try to draw a fresh point together with a fresh direction, with no bound. Accepted rays then gather where the aperture is well seen, which should make H/Ra = 2 agree with the first distant detector just above it. An unbounded loop is only acceptable if hopeless cases never reach it. So during preparation I estimate, from the geometry alone, the best-case number of tries per ray. If that exceeds 1,000,000, I refuse the run with "The aperture is too small as seen from the detector of viewing condition # 2: a ray passes through it once in … tries at best, and a run allows 1,000,000 at most". A stop request must still end the search at its first look.

The test should cover three cases. A radius of 25 completes, with EEiso above 0.8. A radius of 1e300 and an offset of 1e4 are both refused with PreparationFailed. For the refused cases, the message must match exactly, the last monitor line must be "Failed: " plus the message, and it must be shown exactly once. The count must format cleanly even at 4.00E+600. The old launcher test of giving up must become a stop-only test.